The command toolbar has no undo or redo. Page edits such as delete, paste, rotate, crop, move and load cannot be taken back, so one wrong click can lose a scanned page. Add undo and redo buttons to the toolbar, next to copy and paste. Each needs its own icon that fits the other pictures and a French hint.

This file holds the toolbar pictures. It maps names such as "num_del", "num_paste" and "num_zoomin" to drawing functions. Some entries share one helper through small lambdas: magnifier(p, true) or magnifier(p, false) gives zoom in and zoom out. Undo and redo need entries under the new button names, "num_undo" and "num_redo". Without an entry, the picture buttons built in the toolbar loop would probably show no icon. I follow the magnifier pattern and write one hookedArrow(p, forward) helper. It draws a cubic curve that hooks over the top, with an arrowhead pointing left, in the kArrow colour, with pen width 2.4 and no brush. Redo is the same drawing mirrored: translate by kGrid, then scale x by -1. That keeps the two icons exact mirror images, so I do not hand-draw a second path.

The rest lives elsewhere. The form gains the buttons, hints, handlers and undo steps begun before each page command, and the toolbar list adds the two buttons after paste. A check should confirm that both names appear in drawings() and that the redo picture is the horizontal mirror of undo.